Searching files with an expression that has no usable literal prefix is slow. Such patterns include alternations, a leading class or a case-insensitive search. Every byte of every file goes through the regex engine, even when the expression obviously needs some text that the file never contains. We want these searches to skip content that cannot match, with the reported matches unchanged. We also want a way to grep bytes that are already in memory as if they were a named file.

Today the FileSearch layer has one shortcut. If the expression has a literal prefix (m_prefix, kept only when case matters and it is at least 3 characters long, unless the expression is plain text), the layer scans for that prefix before running the engine. Otherwise every byte goes to Engine search. A pattern with no prefix, or an icase one, gets no filtering even when every match must contain some fixed text.

I want to derive, when m_prefix is empty, the text that every match must contain, and store it as a RequiredText (m_required). Bytes holding none of it are not handed to the engine: the whole file, or just a line when a match cannot span lines. The derivation needs to know how the engine translates bytes, so the engine fills a per-byte ByteTranslation table (m_translation) from its traits. This also covers case folding. If a message catalogue gives any character of the expression a non-default syntax meaning, the derivation returns nothing rather than guessing. I keep the prefix path first because it is cheaper. After skipping, the engine has to resume mid-buffer with match_prev_avail, so it needs a SearchFrom. SetExpression must reset m_required. I am also adding GrepBytes so in-memory input can take the same path and be tested directly.

Tests should check that matches are identical with and without filtering. The cases to cover are alternations, icase, multi-line matches, anchors at the skip boundaries, and expressions that yield no required text.